When someone types an amount we cannot accept, the refusal gives no reason, so they cannot tell a typo from a number that is too large. The message should say which it is and name the field. For an amount that is too large, it should also state the largest allowed value, 999,999,999,999.99. Then the operator can correct the entry.

Today Money::parse only answers whether text is an amount: it returns an empty optional for anything it refuses. A caller has nothing to explain with, and the grid editor needs a message that names the column. So I want a separate query that takes the typed text and the field's caption and returns a message only when the text is refused. I prefer that to making parse itself return an error, because parse has other callers that only need yes or no.

The hard part is telling size apart from a slip. 999,999,999,999.99 must pass. The following must all read as "too large": 1000000000000, its negative, the grouped 1,000,000,000,000, and 99999999999999999999.5, which probably overflows before any range check. But "99999999999999x", "1,2,3" and "1.234" are malformed, however long they are. So I decide the shape first and the size second. Tests should pin the exact too-large wording with the caption, and require "不是有效的金额" for every malformed case.